The stored hole solutions are only checked end to end, by replaying every line of solutions.txt and confirming that the ball is holed within par. Nothing checks the line format directly. A malformed or subtly wrong line, such as an angle of 360, a velocity the power bar can never produce, a capitalised or short map hash, stray trailing text, or a line with no strokes, should be rejected with an error that names the line. I want a focused test that pins the accepted format, the rejections, round-trip formatting, the velocity bar mapping and the map hashing.

The only test in this file today is the fixture-based one that loads solutions.txt and replays each stored solution. It would catch a line that fails to play, but not a parser that quietly accepts nonsense, or a formatter whose output drifts from what the parser reads. The solver is being changed too. It gets extra candidate angles toward cells a few steps nearer the cup, a coarser seen-grid, and a larger budget. The lines it writes therefore need a firm contract, independent of any particular hole. I will add a plain TEST, not a TEST_F, because none of it needs a loaded hole.

The positive case parses two lines with a blank line between them. That pins three things: blank lines are skipped, several angle:velocity strokes per line are read, and the map, hash, angle 359 and velocity 256 fields come through intact. Feeding the second parsed solution to FormatSolution and comparing it with its source text checks the round trip. The negative cases each cover one rule: an angle at 360, a velocity of 20 that falls between bar steps, 258 above the top, trailing characters after a stroke, an uppercase hash, a 15-character hash, and a line with no strokes. For each one I check that parsing fails and that the error text contains "line 1", so users can find the bad line. I clear the output vector between cases so nothing carries over.

I also pin the bar itself: 10 + 8k for k from 1 to 30, with hold 31 giving 256. HoldOfVelocity inverts it, with 10 mapping to hold 0. For hashing, I check Sha256Hex against the well-known digest of the empty string. I also check that MapHash of "abc" is the first 16 hex digits of its SHA-256, which ties the 16-character hash field to a known value.